Loading a saved simulation applies its settings one setter at a time, and each setter checks its own argument in its own body. A file carrying a bad axis rotation, precision, compare range or colour can therefore be partly applied before a setter refuses it, and nothing can judge those settings without calling the setter. The same rules should be available to check a whole saved simulation up front, and the setters should keep answering exactly as they do today.

Today SIM_SetAxisTransformation reads the nine values into a glm::dmat3 and checks them as it goes. A non-finite value returns SIM_STATUS_NOT_FINITE. It returns SIM_STATUS_OUT_OF_RANGE when transpose(m)*m is more than 1e-6 from the identity or when the determinant is negative. SIM_SetGeometryPrecision refuses a non-finite precision, converts the value to millimetres with the unit scale, and refuses anything below kFinestPrecisionMm (1e-4) or above SIM_LARGEST_LENGTH_MM. The other setters follow the same pattern. Because the rules live inside the lambdas, loading code that wants to vet settings before applying any must either copy them or apply first and fail halfway.

I am moving each rule into a shared check in api/SettingChecks.h. The setter calls the check first and returns its status unchanged. The rotation check takes the raw nine doubles, so the setter no longer needs a matrix to validate. The precision check takes millimetres, and I pass it the same precision times scale that the setter later stores. The finite test on precision stays ahead of it. kFinestPrecisionMm moves with the rule, which leaves the anonymous namespace empty. A check that builds its own matrix may fill it by rows or by columns, since a transpose keeps the determinant's sign. The stock compare setter refuses lower above upper, but a view that never had a compare reports a default range. When loading, that default has to be recognised and stored directly rather than passed through the setter. The loading code then probably calls these same checks inside checkSimulationContent.

Tests should pin down that every refusal keeps its code. A NaN or infinite rotation entry gives NOT_FINITE. A scaled, skewed or mirrored rotation gives OUT_OF_RANGE, while a small drift inside 1e-6 is accepted. For precision, values just below 1e-4 mm and just above the largest length are refused, and the bounds are checked in inch units, where the scale applies first.